GPX import always writes the mark, route and track files to disk as soon as it finishes. Callers that import several files in a row, or that want to control when the overlays are saved, cannot avoid these writes. Import should let the caller choose whether the overlay files are saved.

Right now ImportGpxData fills in the counts and then always calls CMarkManager::theManager.SaveIfNeeded, SaveRoutesIfNeeded and CTrackManager::theManager.SaveIfNeeded. After that it reports whether anything was in the file. The writes are hard-wired, so a caller has no way to delay or batch them. GpxImportOptions already carries the caller's choices: category, counts and error. A boolean there is the natural place for this switch, and I will default it to true so current callers keep the save. A separate import function without the save would repeat the whole body, so I prefer the option.

I will wrap only the three save calls in the check. The "any" result and the "no marks, routes or tracks" error must stay the same whichever way the flag is set. The header comment that says import "saves" probably needs to mention the option. I also want to look at which callers should pass false. A test should check two things. With save left at true, behaviour is unchanged. With save set to false, the objects are still imported and counted but nothing is written until the caller saves.